Sending a list of ticked rows to QuickBooks is slow. For every record, each read and write against the Vantora database opens the database, reads its schema, runs one statement and closes it again. That set-up often costs more than the statement, so long lists crawl. Sending a list should keep one connection to the Vantora database open for the whole run. Every statement must still commit straight away so no other program is locked out. When the database cannot be opened, each call should fail and show its Confirm box as it does now.

Today read_data, write_data and write_data2 each call open_database(app.databasePath) at the start and drop the connection at the end. On a VqbError they show the Confirm box and return false. send_ticked_rows calls these many times per row, so the repeated opens add up. I could pass a Database through every caller, but that touches every send procedure. Instead I'll put a non-owning Database* heldDatabase on App. In the database layer I'll add a small helper that returns the held connection, or opens a fresh one into a local unique_ptr that lives only for that call. The three functions then work through a reference and otherwise behave as before. write_data2 still opens its Immediate Transaction on whichever connection it gets, so a failed batch still rolls back.

The owner is a scoped RAII guard, DatabaseRun, which send_ticked_rows creates at its top. If something already holds a connection, the guard does nothing and leaves it alone, so an inner run reuses the outer one's connection and doesn't clear the pointer when it ends. If open_database throws, I catch it and hold nothing. I don't report the error there, because each later call will try to open the database itself and show its own Confirm box, exactly as today. The guard has to be non-copyable, and its destructor clears heldDatabase only when this guard is the one that opened the connection. App only needs a forward declaration of Database.

Tests should check five things. Inside a run, heldDatabase is set and stays the same across a nested run. A write is visible to another connection at once, and that other connection can write in turn. A failing batch inside a run leaves no rows behind and shows one Confirm box. After the run, the pointer is null again. With an empty database path, a run holds nothing and each call reports on its own.